The archive schema is moving to a new version that records every record each source held, by its row in that source, not only the records it added. The archive tests still hard-code version 2, and the upgrade test for older archives would break. Archives made by the previous program must still open with their records, and the tests must follow the current version.

Today the history test builds an archive, then rolls it back to the previous version by dropping update_history and setting archive_schema.version to 1. After reopening, it expects version 2. Once kArchiveSchemaVersion goes to 3, two things break. The literal 2 is wrong. The rollback also stops producing a true version-1 archive, because the new source_records and source_records_from tables would still be there. The migration would then run against tables that already exist, and the test would no longer show a genuine upgrade.

I will include ArchiveSchema.h and compare against kArchiveSchemaVersion, not 3, so the next bump does not break the test again. The server send test gets the same treatment. In the rollback I drop source_records and source_records_from along with update_history, so the starting point is exactly what an older program wrote. The test should still pin down several things: all 20 records survive the upgrade, the update history comes back empty, and the stored version equals the constant. Probably it would be worth a later check that an upgraded archive treats its old sources as known only by the records they added. That is what source_records_from is for.